The SIMD code that moves strand points and per-point values into a lane-interleaved layout repeats the same four-row store sequence over and over. Both the point routine (for x, y and z) and the values routine write four transposed vectors into consecutive rows by hand, which makes the code long and easy to get wrong when the offsets are edited. I want that duplication removed so each call site states its intent in one line. Behaviour, output layout and performance must stay exactly the same.

Right now `block_to_lanes` loads four vectors per coordinate, transposes each group with `transpose4`, and then makes twelve `StoreU` calls by hand. It writes x0..x3, y0..y3 and z0..z3 to `at`, `at + width`, `at + 2 * width` and `at + 3 * width` in each of the three arrays. `values_to_lanes` does the same thing for a single output: it computes `at = i * width + l` and writes a, b, c, e to four rows spaced `width` apart. All four call sites follow one pattern, which is "put these four transposed vectors into four consecutive rows starting here." Spelling out each offset invites a typo, such as a missed `2 *` or the wrong base pointer, and the compiler will not catch that kind of slip.

I plan to add a small `HWY_INLINE` template next to `transpose4`. It will take the descriptor, the four vectors, the row width and a base pointer, and do the four unaligned stores. It lives beside `transpose4` because the two are used as a pair: transpose a 4x4 block, then write it out as rows. I am choosing a plain helper over a combined "transpose and store" function on purpose. `transpose4` takes its vectors by reference and might be used elsewhere without a store, so folding the store into it would change its contract. Passing the vectors by value is cheap since they are register-sized, and `HWY_INLINE` keeps the generated code the same as the hand-written stores.

The offsets have to match exactly. In `block_to_lanes` the base is still `x + at`, `y + at` and `z + at`, with `at = i * width + l`. In `values_to_lanes` the local `at` goes away and the base becomes `out + i * width + l`, which is the same address. The store order within each group does not matter for correctness, because the rows never overlap as long as `width` is at least 4. That condition already held before, and I am not changing it. The scalar tail handling through `to_lane` stays exactly as it is.

Any test should pin down the output layout rather than the refactor itself. Fill strands with distinct values, run `block_to_lanes` and `values_to_lanes` for several lane offsets `l` and `width` values, and check every element against a scalar reference. Include counts that are not multiples of 4 so the boundary between the vector body and the tail is covered.